The branch-parsing code in the ROOT-style reader carries dead weight. ParsedBranch records a TBranch streamer version that nothing reads. A private helper for skipping a whole object is never called. The scalar-member branch binds a size it then discards with a void cast. These leftovers confuse readers about what matters and may trigger unused-code warnings. I want them gone, with parsing behaviour left exactly as it is today.

Right now `read_branch` copies `frame.version` into `b.version` when the slot is a plain TBranch. For derived "TBranch…" classes it copies `base.version` from the nested TBranch frame instead. Nothing in this file consumes `ParsedBranch::version` afterward. `read_tbranch_body` already receives the frame itself, so any version-dependent decoding can use `frame.version` directly. There is also a private `skip_object` helper. It opens a frame and skips to its end, but every call site I see does the same job inline with `obj_.begin` followed by `obj_.skip_rest`, so the helper is unused. In the member loop, `if (const int size = basic_member_size(m.type))` binds a value only to silence it with `(void)size`.

I plan to delete the field, its two assignments, and the helper. I will rewrite the scalar condition as `basic_member_size(m.type) > 0`. That is not quite identical to the old truthiness test, because a negative size would previously have counted as a scalar. It lines up with the pointer-array branch just below, which already tests `> 0`. I should check that `basic_member_size` never returns a negative value. If it can't, behaviour is unchanged.

Before removing `version`, I still need to check other files for readers of `ParsedBranch::version` and callers of `skip_object`, since ParsedBranch may be visible beyond this class. Behaviour should not change, so the existing parsing tests over TBranch and derived branches should keep passing. They should still cover leaf registration for the derived branches that are skipped, plus scalar and counted-array members.